Every request that reaches the exchange is written whole into the shared log table, and the server's receive pane shows the gathered text as it arrives. Both show the login password in plain text. The log table is open to every station and the pane is in sight of anyone at the desk. The log and the pane should keep showing each request byte for byte, but with every password's content hidden. This includes a password written with entities or CDATA, several password elements, and one that has only half arrived. An empty password should stay empty.

Today PROCESSREQUEST marks the connection active and then hands the raw text straight to LogXml before it parses anything. The request-handling tests pin this down: the first log record must equal the request exactly, header included. The unrecognised-request cases expect their text logged unchanged too. READ_TCP does the same for the pane: it cuts the gathered text to kPaneLimit and adds it with Add_EText as it stands, after every read. So whatever the client typed into the password element lands in two places that many people can see.

I want to mask at the text level, before logging and before showing. I could log something rebuilt from the parsed TXmlDocument instead, but that would not keep "the bytes received". It would also lose the Content-Length line and the exact layout, and unrecognised requests that never parse cleanly are logged as well. A text-level pass that replaces only each password element's content keeps everything else identical. That includes Content-Length, which then no longer matches the masked body; that is acceptable for a record. The content becomes a fixed run of eight asterisks, so the length of the real password does not show either, and an empty element is left empty. I put the pass in a small shared unit under the xml directory so the processing path and the server's pane use the same rule.

The edge cases worth care are content that is not literal text: an entity like &lt;, and a "]]>" split across two CDATA sections, which a naive search for the end tag could stop inside. Then there are two password elements in one login, and each must be masked. For the pane there is also a text cut mid-password by a partial read. A half-arrived start tag shows as is. Once the start tag is complete, everything after it is masked to the end, even before the end tag arrives.

Here I update the existing expectations through a test helper that masks a given password in the expected text. The bad-user case passes "wrong", since that is the password in its login. I add a table-driven test that sends each login shape and checks two things. The first log record must be the request with only the login swapped for its masked form. The reply record must be unchanged. The server tests elsewhere cover the pane and the split reads.